Every call to TnRunElsewhere starts a fresh thread and detaches it. A program that stops and closes things often therefore makes and tears down a thread for each of those calls, which is wasteful and can run into thread limits. I want a thread that has just finished a piece of work to stay around for a short while and take the next piece, so that bursts of calls reuse threads. Callers must see no difference: they still wait for the work to end, and the work still runs inline when no thread can be had. A forked child must still work.

Today TnRunElsewhere wraps the work in a shared ElsewhereRun, then starts a detached std::thread whose lambda builds an ElsewhereEnd, calls RunWork on the function, and clears mWork so that whatever the work holds is released before the waiter learns it is done. If making the thread throws, the work runs right there through RunWork and the call returns true. Otherwise the caller locks lRun->mMutex and waits. So each call costs one thread creation, and short stop/close calls in a burst each pay it.

I'll keep threads around. There will be a pool with a mutex, a condition variable, a deque of pending ElsewhereRun pointers, and a count of idle threads. A serving thread increments the idle count, waits up to ten seconds for the queue to be non-empty, and decrements the count. If the wait times out it exits. Otherwise it pops a run, drops the lock, runs it, releases its shared_ptr and loops. To keep Serve simple, RunWork will take the shared_ptr and do the ElsewhereEnd plus the mWork reset itself. That way the inline fallback and the pooled path behave the same, including releasing the held state before signalling the end. The swallowing of exceptions and the catch of abi::__forced_unwind stay as they are.

The dispatch rule: push the run, and if the idle count is at least the queue length, notify one waiter. If not, spawn a new Serve thread. Comparing against the queue size, not just idle > 0, covers two calls that are queued before any woken thread has popped. If starting a thread throws, I pop the entry back off under the same lock and run the work inline, as before. That pop_back is only correct because the lock is still held, so nothing else can have touched the back of the queue.

Fork is the awkward part. A child has none of the parent's threads, but it inherits an idle count that would make it wait forever, and a mutex that may be locked. I'll keep the pool behind a pointer returned by Pool(), register a pthread_atfork child handler on first use, and have the handler replace the pointer with a fresh pool. The old pool is leaked on purpose in the child. Serve takes the pool pointer it was started with, so parent threads never see the child's object. Making the pool heap-allocated and never destroyed also stops detached threads from outliving a static destructor at exit.

Tests should pin down several things. Many sequential calls all complete, and the caller still sees the work's effects and released captures once the call returns. Concurrent calls each get a runner and none deadlocks. An exception thrown by the work is still contained. A call made in a forked child right after fork completes rather than hanging.